When a followed run keeps growing, repeating the same level search re-reads the whole run each time. That gets slower as the file grows. Repeating the same search on the same run should read only the scans added since the last answer. The result must be exactly what a full search would give.

Today the search pane's level answer always calls findCrossings over the whole run, from scan 0 to kWholeRun. So a search repeated on a growing recording costs time in proportion to the whole file, not to what it gained. Without hysteresis, a trigger's state after a scan depends only on that scan. I can therefore take a complete earlier answer and resume the search at its last scan, before.end - 1. The crossing reported at that restart scan is one the old answer already judged, so I drop it and take it off the total. An interval still open at the old end is merged with the first new interval, keeping the more extreme value. Which side counts as more extreme depends on the calibration's sign and the edge. The counts lose the merged one as well.

With hysteresis the state carries history, so I fall back to a full search. I also fall back when the earlier list has reached q.limit, when the earlier answer is incomplete or empty, when its first scan differs from the query's, or when it already reaches q.end. The pane has to keep the last complete answer with its kind, channel and level, and pass it to the worker. It must drop that answer when the run changes. Tests should split crafted runs at a third, just past a half, and at a crossing's scan and the scan after it. At each split the crossings, totals and intervals (start, end, extreme, open) should match an unsplit search.